The parentheses that \binom and other generalised fractions produce in MathML output sit flush against the fraction. Each parenthesis gets a box exactly as wide as its glyph and no room on either side, so the result looks cramped next to TeX's rendering, where the delimiter keeps its side bearings. I want these parentheses to have a little room: more on the outer side and less next to the fraction, mirrored between the opening and closing ones. The visible glyph must stay the same width at every delimiter size.

Today the converter wraps each delimiter of a generalised fraction in an mo that has a maxsize and a style with only a width. For the normal size that width is 0.381em, and for the 2.38em size it is 0.496em. That width is the glyph itself, so nothing separates the parenthesis from the neighbouring material or from the mfrac inside it. The expected string for \binom{n}{k} pins exactly that.

I plan to keep the glyph's width and add side room as padding on the same style: padding-left and padding-right. At the normal size the opening parenthesis gets 0.1em outside and 0.03em inside, and the closing one gets the mirror image. I fold the padding into the stated width, so the normal box becomes 0.511em. That relies on the mo being laid out border-box, and I still need to check that the stylesheet really sets that for these delimiters. The alternative the markup suggests is lspace and rspace on the mo, or extra mspace elements like the existing delimiter strut. But fence operators are treated unevenly for lspace and rspace, and extra mspace nodes would add markup around every delimiter. Keeping everything in one style string keeps the box's total size explicit.

The padding belongs to each delimiter size, not to the fraction. The larger 2.38em size needs its own values, which should probably scale with it. The one fixed invariant is that width minus both paddings equals the glyph. I should also look at whether any other construct emits these delimiter boxes and would want the same room.

For tests, the \binom case should pin the exact new strings for both parentheses, including the asymmetric padding order. The style-size test should stop matching one literal width. Instead it should find every style="width: occurrence and read width, padding-left and padding-right from within that attribute, treating a missing padding as zero. It then checks that width minus paddings is within 0.0015 of the glyph (0.381 or 0.496), which allows for three-decimal rounding. It should also check that exactly two such boxes appear, so the check holds whatever padding each size ends up with.